On a system with a non-English locale, such as a Chinese one, the program does not fully follow the user's locale. Window titles may reach the window manager in the wrong encoding, and the toolkit's own dialogs, such as the folder chooser, may not be in the user's language. Texts should follow the user's locale. Numbers written to files and shown in texts must keep the C form. The GUI tests should exercise the windows under that same locale setup.

Right now OnInit only sets LC_NUMERIC to "C". Its comment assumes the toolkit adopts the user's locale by itself. That is probably not enough. wx has to be told to use the default UI locale, or titles handed to the window manager may not be in its encoding. Also, no wxTranslations object is installed, so the standard wx catalog is never loaded and stock dialogs stay in English. The fix is to call wxUILocale::UseDefault(), then force LC_NUMERIC back to "C", because UseDefault sets the whole C locale and would otherwise bring back comma decimals. Then, only if none exists yet, install a wxTranslations and add the std catalog.

I'm putting this in a function, UseUserLocale, declared in the header. The test harness currently copies the old setlocale call by hand, and it should call the exact same code instead of a copy that can drift. In StartWxOnce, the test switches to zh_CN.UTF-8 only when setlocale accepts it. The null check on wxTranslations keeps repeated calls from replacing an existing instance. A test should record the folder path the chooser shows, round-tripping through utf8_string, and check that numbers in files still use a '.'.